The state-values tool's program-name command only reports the host program name from a default plugin instance, yet each wrapper (LV2, VST3, VST) may name the program that loads a preset differently. I want to be able to ask which program name a given format's host would see, so tests can check that preset selection lines up in every wrapper, not just the default case.

Right now main insists on exactly two arguments after the program name (argc != 3 fails) and prints a usage line that does not even list program-name, though the header comment and the preset/program-name branch both support it. The processor built for program-name is created with no wrapper type set, so whatever logic picks program names per format, probably keyed on wrapperType, never sees LV2, VST3 or VST. To query a specific format I need the processor to believe it is hosted by that wrapper before it is constructed.

I'll accept an optional third argument only for program-name, keeping every other command at exactly one argument, and fix the usage message to include program-name. When the format argument is present I call juce::AudioProcessor::setTypeOfNextNewPlugin with the matching wrapper type before any processor is made; this is the framework's own hook, cleaner than faking it after construction. An unrecognised string falls back to wrapperType_Undefined rather than failing, which matches the no-argument behaviour. I should confirm the processor is created after this call in the program-name branch. The header comment needs the new FORMAT form. A test should check that program-name with LV2, VST3 and VST each returns the name that format's wrapper would show, and that other commands still reject a fourth argument.